When saving an attachment to disk fails partway through copying its data, the partial file stays at its final name and looks like a good copy. A failed save should leave nothing at that name. A successful one should be durably written before anything goes on to depend on it, since the message may lose the attachment next.

WriteAttachmentFile today copies the attachment's data stream into the target file with CopyTo. If that copy fails, it returns the error straight away, and the comment there accepts that the written part stays. The file is never committed explicitly. Its contents only land when the stream is released, and if that step fails the caller never hears of it. Callers probably go on to treat a successful return as meaning the data is safe, for example before the attachment is removed from the message. So I want to call Commit right after a successful copy and fold its result into the same failure path. On any failure I release the file first, so the handle is closed, and then call DeleteFileA on the path.

The existing success path stays the same: the file is reset before the timestamps are set, so the last-write time is not moved. I am not checking whether DeleteFileA succeeds. The original hr is what the caller should see. Alongside this, the embedded-message saver starts recording its paths in writtenFiles, so files from the current run are never overwritten, and its test expectations change to match. A test here should force CopyTo or Commit to fail and check that no file remains at the path and that the error is returned.